A banner made from an example can end up with picture-component settings left over from an earlier banner. If the components were renamed, resized, rescaled, reordered or moved, those values show up in the new banner. A new banner from an example should start its picture components exactly as the window's layout creates them. Separately, an example file cut off before its pictures should be treated as damaged. The user should get the same warning and the composition defaults.

Creating from an example reads the example into the picture components the window already has. Only the bitmaps are probably reset. Properties such as Name, AutoSize, Scale, TabOrder and Left keep whatever the previous banner gave them, so the new banner depends on history. I would rather have the example path start every component from the layout's own state than clear each of those fields by hand. The set of fields that matters can grow, and missing one quietly brings the leak back. The picture-reading code is also changing so that damaged and missing pictures are reported separately. A file that stops at ProjectPicturesOffset, after the record and before any stream, now counts as lacking its pictures. For an example, that has to lead to the "missing or damaged example" handling, not to a banner with empty slots.

For tests, I make an example and create a banner from it, then save its project bytes. Next I change Name, AutoSize, Scale, TabOrder and Left on every picture component and mark the banner unmodified. Then I create from the same example again. That must produce no messages and give byte-identical project output. I also add a case to the existing table of damaged examples: the good example cut at ProjectPicturesOffset, expected to give the warning and the defaults like the other damaged cases.